A block reading mended from its checksum always verifies. So when a reader slips (one bit read as two zeros, or two zeros as one) and its fill is then wrong, the decoder can still keep that reading. We need a way to tell when two readings of one block part at a slip and which way it shifted, so that a mended reading that others show to have slipped is not kept.

Today `ReadAsCopy` can tell whether a reading is a copy with a few slips. There is no small test for the question the decoder needs: where do readings `a` and `b` first differ, and is that a slip? I am declaring `PartBySlip` in this header next to `ReadAsCopy`, together with a `SlipApart` result (`at`, `shift`) and two constants, `SLIP_WINDOW` (64) and `SLIP_MISSES` (2). At the first differing bit it looks at the window that starts two bits later. If the window still matches in step, the difference is one misread bit and there is no part. If it matches one bit on (+1) or one bit back (-1), that is a slip. Otherwise the reading went astray, and `at` stays -1. The function stops at the first difference that is not one misread bit instead of searching further, because a later match could be chance.

The comparison must stop at `n` and at both sizes, so that the window never reads past either vector. In the decoder, two other readings that part at nearly the same bit with the same shift mark the mended reading as slipped. The tests should pin three cases: a one read as two zeros gives shift +1 at that bit, and a single misread bit and a diverging reading each give -1 and 0.